When text is drawn with explicit per-character advances (the dx array of ExtTextOut), the characters do not reliably land where those advances put them. Plain Latin text may come out right, but text whose glyphs need a fallback font, contains a combining mark, or is drawn with a rotated font can drift, merge, or pick up the font's own spacing. Each character should sit exactly where its advance says, and look the same as if it had been drawn alone at that spot. Metafiles that rely on dx for layout, such as justified text or CJK mixed with Latin, should then render faithfully.

In GDI, ExtTextOut with a dx array means that character i starts at the origin plus the sum of the earlier advances. That sum is taken along the escapement direction, and the font's natural advances are ignored. The device's extTextOut takes the text, a rect, options and a vector of doubles. How it uses that vector now still needs a look. My guess is that it hands the whole string to Qt in one run and then adjusts positions afterwards. That works when one font supplies every glyph and each glyph maps to one UTF-16 unit. It breaks when the shaper swaps in a fallback font for a character such as 日, or folds a combining acute into the preceding e. Glyph indices and character indices then stop matching, so later characters shift or take the fallback font's own advance. Rotation adds another way to go wrong: the advances must follow the escapement angle, not the page x axis.

The most robust rule is also the simplest to state and to test. Each character is placed at its cumulative advance along the baseline direction and drawn exactly as a lone textOut of that character would draw it there. That ties extTextOut's output to textOut, which is already covered by tests. Fallback fonts and combining marks then need no special cases, because they are handled the same way a single-character draw handles them. I prefer this to repairing the glyph-to-character mapping after shaping. That approach would have to track clusters, ligatures and font runs, and it could still disagree with what GDI does with dx, which is to give every code unit its own slot. A combining mark therefore gets its own position from dx. The test's combining-mark case expects exactly that, because its reference draws the mark alone at the mark's offset.

There are edge cases. Rotated text uses escapement in tenths of a degree, and the offset for each character is the advance times the cosine of the angle in x and minus the advance times the sine in y, because device y grows downward. Transparent background mode keeps per-character cells from painting over each other. Something else still needs a look: whether current position update, clipping and the opaque rectangle behave as before when the drawing is split per character. The existing test that covers spacing, clipping and current position should catch a regression there.

The new test builds an Arial font of a given height and escapement, selects it, and sets transparent mode. It uses varying advances that cycle 9, 11, 13. It draws the string once through extTextOut on one 400 by 120 image. On a second image it calls textOut for each character at the rotated cumulative offsets. The cases are Latin with spaces, accented Latin with Greek, a CJK character that forces a fallback font, an e followed by a combining acute, and a 30 degree rotation.

For unrotated cases the two images must be identical. For the rotated case, antialiasing of turned glyphs can round either way, so the test only compares the bounding box of non-white pixels within one pixel on every side. For that case it also asserts that the reference actually has ink, so that comparison cannot pass on two blank images.